Recorded track samples keep no time of day, even though each position sentence in the log carries a UTC time and date. GPX exports therefore have no timestamps, so mapping and photo-geotagging tools cannot line the track up with real time. Keep each fix's UTC moment, and write it to exports.

Today GpsData holds position, speed, direction, altitude and the G-sensor values, but no time, so the GPRMC parser drops its time and date fields. I'll store the moment as 32-bit seconds since 1970 plus 16-bit milliseconds. Putting the milliseconds where padding would otherwise sit keeps a sample small, and a full int64 for every sample would cost more. Zero means the log gave no time, which matches how the class already marks other missing values. The setter in this file takes int64 milliseconds and keeps only moments that fit: millis must be positive, and the whole seconds must be above zero and no more than UINT32_MAX. Anything else, including a negative value or one past 2106, becomes zero in both fields. That way the getter never returns a half-set value.

This also needs the cstdint include here. The parser reads ddmmyy and hhmmss with an optional fraction, and treats two-digit years below 80 as 20xx. The GPX writer then emits a time element for each point that has a time. A test should check the round trip through nUtcMillis, and that 0, negative values, values below one second and values past the 32-bit limit all read back as 0.